The in-app manual says nothing about what happens when the server refuses a token, the Source Asset UID or the server's address. The window already reacts by marking the field in red and naming it in the log. The manual should say so, because otherwise users may not understand the red field or know which input to fix.

The manual text built by manual_text already has a troubleshooting group of bullet lines. It covers keyring storage and the rate-limit advice about pressing Start again and choosing "Complete that copy". It does not cover a refused field. I am adding one bullet right after the rate-limit bullet and before the blank line that opens the Support section. It says that the window marks the refused field in red and names it in the log. Putting it there keeps all the troubleshooting advice together, instead of opening a new section. The apostrophe must be the same \u2019 typographic character used elsewhere, so the text stays consistent.

WindowTest keeps its own expected copy of the manual and compares it line by line with the pane's plain text. It also checks the total line count. That test needs the same bullet in the same position. Its count moves from 54 to 55, since the text still ends with a line break. The test should pin down the exact wording and the order of the lines.